The currency selected when the app last closed is not reliably restored. It is remembered only by its position in the sorted currency list. When currencies are added or deleted in between, that position points at a different currency. On the next start the app should restore the same currency by its name, and older settings files should still load.

Right now WindowSettings::Save stores only the currency combo's current index. Load then passes stored->currencyIndex to PricingControls::ApplyStored, which clamps it against the entry count. The combo is sorted and filled from the currency file. Adding a currency that sorts earlier, or deleting one, therefore shifts the index, and the app quietly comes back with a different currency. The fix I want is to also save the selected currency's name, as currencyCode, using a new SelectedCurrency accessor that returns an empty string when nothing is selected. ApplyStored then takes the whole StoredSettings. It looks up the name with findText using a fixed-string, case-sensitive match, and falls back to the clamped index when the name is empty or no longer present. I'm keeping the index rather than replacing it, because older files have no code. For the same reason the new key is written after the existing eleven keys.

The settings file writer and reader have to handle the new key. A missing key reads as an empty string. Tests should pin down the exact saved layout, with CurrencyCode=USD placed after CountPdf and before the blank line and window section. They should also check that the code survives a round trip.